When `thermo` is run on logs that none can be read, the command still writes a CSV to the `-o` path, overwriting whatever file was there before. If no log is readable, there is no table to write, so the earlier file should stay untouched while the command still fails.

Today RunThermo loops over window.Rows(). For each unreadable row it calls session.Fail with the file and reason, and then it always goes on to OutputOrScratch and Save, and to Deliver when Save succeeds. So if every log fails, the command still writes a table with no data rows to the output path, replacing any file already there. The failure status is right, but the side effect is not. I want to track whether any row was readable and return before the output step when none was. I prefer this to skipping only the Deliver step, because an early return also avoids making a scratch file at all. A mix of readable and unreadable logs should still write the table and still fail, as it does now.

In the test I pre-write "old" to old.csv and run thermo on one unreadable argument with `-o` pointing there. I expect exit status 1 and the file contents to still be "old". I place this next to the existing window-versus-batch check, so it reuses the same `args`. I should confirm that `args[5]` really names an unreadable log.